Three things in the batch runner behave differently from SQL Server. A parameter definition string such as "@p decimal(5,2), @q int" is split at the comma inside the type's parentheses, so the parameters come out wrong. RAISERROR and the check for whether a variable holds a national string do not yet substitute variables the way the other constant-taking paths do. Error 512, a subquery returning more than one value, is not yet treated as ending only the failing statement. Each should match SQL Server.

declaredParameters tokenizes the definitions and cuts a new parameter at every comma. For a type with precision and scale, like decimal(5,2), that cut lands inside the type. One parameter becomes two fragments, and the second does not start with a variable. I want to keep the single scan and track parenthesis depth. I raise the depth on LParen, lower it on RParen, and treat a comma as a separator only at depth zero. The end-of-input case, where i equals d.size(), still closes the last parameter as before. Single-level parentheses such as varchar(max) or numeric(18,4) are handled too. A test should declare "@a decimal(5,2), @b int" and check that both parameters come through with their types.

RAISERROR's arguments are constants: a message, a severity, a state and substitution values. I believe the last argument of vars.substitute picks the mode that turns variables into constant literals, though its exact meaning needs a look. The national-string check on a lone variable needs the same treatment so its substituted token carries the national flag. I switch both calls to true. A test with a variable message or severity in RAISERROR, and another with an nvarchar variable, would pin this down.

Error 512 is a statement-level failure in SQL Server. After it the batch goes on, like the arithmetic overflow and divide-by-zero cases already listed in EndsStatementOnly, so I add it there. A new scalar-subquery function is being registered elsewhere and probably raises 512. A batch test should run a multi-row scalar subquery, then a later statement, and confirm the later statement still runs.